Every image filter word (cvSmooth, cvErode, cvDilate, cvMorphologyEx, cvMShiftFiltering, cvFloodFill) finds its own entry, checks for a raster and drops its own arguments. That plumbing is repeated in each word and easy to get wrong. The filter words should instead describe only the imaging work and plug into one shared way of registering and running image words.

Today the header declares six words of the form void fooWord(InterpState&). Each one calls rasterEntryForWord with its argument count, returns early when there is no entry, runs the work, and calls dropArguments only on success. morphologyWordFor exists only to share this between erode and dilate. I want each word to become bool fooWord(InterpState&, ImageEntry&). It checks needRaster, does the work and returns whether it succeeded. A row table, built from the row type in document/image_words.h, then carries the name and argument count, so the locating and dropping happen in one common place. The header then exposes only filterWordRows().

Because the argument count moves into the rows, it has to stay right: cvMorphologyEx takes two, cvFloodFill takes three, and the other filter words take one apiece, as rasterEntryForWord(st, 1) implies. The dispatcher must not drop arguments after a stopWord such as "Unknown morphology operation", or after a failure in runImageWork. The register code and any other callers of the old declarations still need updating. Tests should check that a failed or unknown morphology op leaves the stack unchanged and that a successful call consumes the right number of arguments.